The cost charts are unhelpful when they have nothing to plot. Before anything has run, each tab shows empty axes drawn over each other. After an order sweep, which measures several levels of sortedness at one size, the Time, Steps and Ratio tabs have nothing meaningful to show. After an ordinary run, the Order tab is empty. In each of these cases the chart's place should hold a short sentence instead, saying what to run or which tab to read (the Order tab, Alt+D). That way a user never faces a blank chart with no explanation.

At present ChartPanel always lays out the QChartView beside a scrollable legend, which moves below the chart when the panel is narrower than kWideEnough. Nothing in the panel can say "there's nothing here". So when there are no rows, or the rows don't suit a chart drawn against n, the user just sees bare axes. The panel is the right place to fix this, because every tab uses it. I'll give ChartPanel a word-wrapped, centred QLabel with some margin, hidden by default and added to the same box layout with stretch 1. ShowNote sets its text and shows the label in place of both the view and the legend area; an empty string restores the chart. Note() returns the text so tests can read it. Swapping visibility inside one layout is simpler than a stacked widget and leaves resizeEvent's legend sizing untouched.

Choosing which sentence to show belongs with the drawing code, not the panel. After DrawOrderChart, a ShowNotes step decides per panel. When there are no rows, every panel says to choose what to measure and press Run (F5). When the run is an order sweep, meaning every row has a level at the first row's n and at least two levels differ, the three n-based charts point to the Order tab. The Order chart asks for an order sweep when the run has no order data. I must keep the empty-rows guard ahead of any use of rows.front().

The window constructor has to draw once, so the "nothing measured" note appears before any run. Tests should pin that exact sentence on all four panels of a fresh window. They should also check that an order sweep puts "order sweep" on Time and leaves Order's note empty, and that one level measured at two sizes leaves Time's note empty.